Several progress-window wrappers each repeat the same seven forwarding methods by hand: JobProgress's view, the counted windows, and the watched windows in tests. This is tedious, and any new ProgressWindow method has to be added to every copy, where it is easy to miss one. I want each wrapper to say only where its calls go and what it does differently.

JobProgress::View forwards SetTitle, SetStatusText, SetPercentText, SetBarRange, SetBarPos, Repaint and PumpMessages through a private Window() helper. That helper returns the job's shared window_ when one exists and falls back to none_ otherwise. CountedProgressWindows::Counted repeats the same seven bodies, differing only in the target, and the two WatchedProgressUi::Window classes repeat six of them. I'll put the forwarding once in a ForwardingProgressWindow base whose calls all go through a protected pure virtual Inner(). Each wrapper then overrides Inner() and only the calls it watches. The watched window keeps its SetTitle override, which records the title, and the other keeps its PumpMessages override.

In View, Window() becomes the Inner() override. It keeps the same per-call choice between window_ and none_, so a window that appears or goes away mid-job is still picked up on every call. The constructor and destructor still push and pop the cancel callback. Behaviour should not change, so the existing progress tests are the check, especially those that count titles and pumps.